On Windows the plug-in check runs inside the tool's own process, with no time limit. A crashing or hanging plug-in therefore takes the whole tool down or stalls it. Windows should isolate each library in its own child process, the way POSIX already does, and report a crash with the exception that caused it.

Today the header says the child-process runner is POSIX only. On Windows, CheckIsolated calls CheckLibrary directly and ignores the time limit, and the comment in isolated_check.cpp says so. I want RunChild and CurrentProgram to exist on both systems, each in its own source file. The interface stays the same for both. A child killed by an exception reports ChildEnd::Kind::kSignalled, and `code` carries the exception code, so the header comment on `code` needs to say that. I keep one kind rather than adding a Windows-specific one, so the ending logic is shared. Only the wording differs: a hex exception code on Windows and "signal N" on POSIX.

Both implementations read pipe chunks and must split them into lines. A chunk may end mid-line, so I am exposing TakeLines in the header. It passes each complete line to the callback and leaves the unfinished tail in the buffer. This keeps the splitting in one place and makes it testable on its own. Tests should cover several lines arriving in one chunk, a line split across two chunks, and a trailing fragment that stays buffered. The #ifdef guards around the include in isolated_check can then go.